Every lavfi operation (concatenation, seek, cut, GIF conversion, format conversion, speed adjustment) repeats the same "no audio, no video stream" check and logging by hand, for both graph inputs and file inputs. Because each site has its own copy, the copies can drift apart. The check should live in one place, and each site should keep its current function name, line code and message.

Today the concatenation code's appendFile probes the source. It then tests whether both probe.video and probe.audio are below kUsableStreamSeconds. If so, it logs "no audio, no video stream: " plus the path at kLogError with code 167 and returns false. appendGraph calls hasOutLabels on the graph text and, when that fails, logs the same message with code 69. The seek, cut, GIF, convert and speed operations carry the same blocks with their own codes. The cleanest fix is two shared helpers, checkUsableStreams and checkOutLabels. Each takes the function name and line code, logs the same message, and returns a bool, so every caller shrinks to one line.

Two things need care. checkOutLabels must still fill hasVideo and hasAudio, because dropOutputScale uses hasVideo right after the check. checkUsableStreams must read the probe exactly as it is passed, since convert clears streams before the test. Some callers log the graph text instead of the item value; I should probably keep that choice per caller. Tests should pin down the logged code and message, and that the function returns false when both streams are short.